When a GIF is not a strip, the setup cost is charged even if the decoder cannot read the file. A corrupt GIF can then be refused as "the cart's memory is full" instead of failing as a broken file. Unreadable GIFs should cost nothing and report their real failure.

Today `kavoz_img_setup_bytes` runs `kzgif_scan` only when the data is a GIF and `strip` is set. A GIF that is not a strip skips the scan. As long as `kavoz_img_info` accepts it, it is charged w·h·perPixel bytes. On a tight budget that charge can be refused first, so the user sees a memory error for a file that would never decode. I want to scan every GIF and return 0 when the scan fails or finds no frames. The frame count should only multiply the cost when `strip` is set. Returning 0 follows what the function already does for data `kavoz_img_info` rejects, so the load probably goes on and fails as a broken file.

A single-frame readable GIF keeps its old cost. The memory-ceiling test for `img_gif_load` should now accept either of two logged refusals. One is the kept-pixels refusal (screen plus index canvas). The other is the decode refusal from the GIF load path, since which check trips first may depend on the budget.